The window's tests, including the test-range and fault tests, reach buttons and menu items through Win32-style numeric ids. They call `control(IDC_...)`, `menu_action(ID_...)` and `command(ID_...)`, and they compute row ids such as `IDC_PD_SWEEP + 2`. Tests tied to arithmetic on old resource numbers break silently when the layout changes. Their failure messages also say only "control N". The window now exposes its commands as typed widgets: a command column, a cut table with per-row buttons, and named actions. The tests should address controls that way, so they read as what a user clicks and fail with a recognisable name.

Today the test-range fixture's `click_button(int id)` looks the widget up with `w->control(id)` and casts it to `QAbstractButton`. It asserts the widget is non-null and enabled, and it streams the id into the failure message. `start_sweep` clicks `IDC_BUTTON_NEW_FR`, then `IDC_PD_ADDCUT`, waits until `dsa_req_pending` is `DSA_REQ_NONE`, and then clicks `IDC_PD_SWEEP + 2`. That `+ 2` encodes where the first cut's sweep button sits in an id range. Other tests check `IDC_BUTTON_OPEN` and `IDC_PD_SWEEP + 3`, look up `ID_COM_1` through `menu_action`, and switch the view with `command(ID_VIEW_CART)`.

The window is moving away from id dispatch. Commands are now wired in `connect_commands` and `connect_cut_table`. `on_pane` and `on_scale` take booleans instead of ids, and the layout checker names widgets by `objectName` rather than a `lobe_id` property. An id-based lookup in the tests no longer matches how the window is built. Keeping an id shim only for tests would preserve the very offsets I want gone. So the tests should take the widgets the window hands out: `w->commands()` for the column, `w->cuts()` for the table, and `w->actions()` for the menus.

The helper becomes `click_button(QAbstractButton*)`. It still asserts non-null and enabled, but the enabled message now carries the button's text instead of an id. I'm adding two small accessors. `add_cut()` returns `cuts().freqs().at(0).add_cut`. `sweep_of(c)` returns `cuts().row(0, c)->sweep`, or nullptr when the row doesn't exist. The nullptr case matters: a missing row then fails through `click_button`'s null assertion rather than crashing on a dereference. The direct `sweep_of(1)->isEnabled()` check still dereferences, so it relies on the test having added two cuts first, which `SweepCapturesTheSimulatedPattern` does. `freqs().at(0)` throws if no frequency exists. That is acceptable because every caller adds one first.

The old `IDC_PD_SWEEP + 2` and `+ 3` map to `sweep_of(0)` and `sweep_of(1)`: frequency 0, cuts 0 and 1. That reading matches the original intent, since the test then checks the captured points of the first cut. `ID_COM_1` becomes `actions().com_ports.at(0)`. `command(ID_VIEW_CART)` becomes `actions().views[1]->trigger()`, and the test still pins it to `DISPLAY_TYPE_RECT`. I should confirm that index 1 in `views` is the cartesian view, because the assertion on `display_type` is what would catch a wrong index.

I need `<QPushButton>` for the accessor return types. The main-window tests are moving the same way, to `commands().save` and `commands().open` and a row helper. The resource-id header probably still serves other code, so I'm not dropping it here.

Behaviourally the tests should pin down the same things as before. Add frequency is visible in test-range mode and hidden after capture switches off. Open is disabled during a sweep and re-enabled after it completes or is stopped. The second cut's sweep button is disabled while the first cut sweeps. The first COM port action reads "COM3 [0xCD]". Only the way controls are reached changes. The assertions themselves stay as they are, so a pass still means the window behaves as before.